Member-name lookup is on the hot path of parsing request bodies, and the common case is a body written in the keys' own letter case. Today even that case goes through a hand-written byte loop. The exact-case path should be quicker, while matching stays exactly as cJSON does it: case-insensitive, whole name, never reading past the name's NUL.

`same_name` now walks `key.name` and `name` byte by byte while they are equal. It then runs a `tolower` loop over the remaining bytes up to `key.length`, and probably checks after the loop that `name` ends at `key.length`. A key holds no NUL, so a shorter `name` always differs at its NUL and neither loop reads past it. The exact-case walk is just an open-coded `strncmp`. I want the library routine, which is usually better tuned, and an early return when it matches: `name[key.length] == '\0'` decides the result. Otherwise I fall back to the case-folding loop from index 0. Redoing the equal prefix costs little next to keeping one simple loop. I also rewrite the comment to say the bound holds because `strncmp` stops at NUL.

Tests should cover an exact match, a match differing only in case, a `name` that is a proper prefix of the key, a `name` with the key as prefix plus extra bytes, and bytes above 127 going through the `unsigned char` cast. A zero-length key should match only the empty name.